The send tool's log test checks each log line against a regular expression. When a line does not match, it still records the command and reply fields, which come out empty. The mismatch then surfaces as a confusing second failure on the collected fields. I want the test to do without the regex library for this simple fixed shape. It should still check that each line starts with a millisecond local ISO 8601 timestamp and offset, then tab-separated command and reply. A malformed line should stop the test with the offending text shown.

Right now ALogOfEachExchange reads the log line by line and runs std::regex_match with a pattern for the timestamp followed by two tab-separated captures. The match result is wrapped in EXPECT_TRUE, so a failed match keeps going and pushes m[2] and m[3] into fields anyway. Those are empty sub-matches. The final comparison against want then fails too, which is noise on top of the real problem. Both captures are also greedy, so any extra tab would end up in the command field rather than the reply. The timestamp has a fixed width and only a few fixed separators, so a full regex engine is more than this needs. Pulling in <regex> is probably the heaviest part of the test for what it checks.

I'll describe the timestamp as a template string in which '0' means any digit, '+' means either sign, and every other character must match exactly. The first tab has to sit exactly at the template's length, checked with ASSERT so a short or long prefix stops at once. Each character is then compared against the template, with std::isdigit given an unsigned char cast to avoid undefined behaviour on high bytes. That needs <cctype> in place of <regex>. The second tab must exist, also asserted. The command is the text between the two tabs, and the reply is everything after the second tab, so an empty reply such as SILENT's still comes out as "".